Importing a drawing with many entities is slow. For every line-type group, the import searches the store lines for line types and then for end symbols through the services interface, one line at a time. Every layer-name group does the same kind of scan over the layer-name lines. The same names come up again and again in one file, so the same searches repeat. Imports should be much faster while giving exactly the same results. That includes newly allocated layer names, which later groups must still find and which must still be written to the store.

Today `ApplyLineType` wraps the group value in slashes and calls `StoreLineMatching` over `store::kLineTypes..kLastLineType`. If nothing matches, it scans `kEndSymbols..kLastEndSymbol`. Each step of both scans calls `services_.StoreLine(n)`, which probably builds a fresh string each time. `ApplyLayerName` compares every line from `kLayerNames` to `kLastLayerName` against the name the same way. When it finds no match, it probes for the next empty line after `nextFreeLayer_` and writes the name there with `services_.SetStoreLine`. For a file with thousands of entities, that adds up to a great many service calls that return the same text.

Within a run, the only code that writes these store lines is the import itself, and only for new layer names. So I can read the whole span once at the start of `Import`, from a first line of 468 through `kLastLayerName`, into a member vector. Reads then go through a small inline accessor that indexes the vector. Every write goes through a helper that updates both the vector and the services, so the store still gets the name and later lookups see it. I need to confirm that 468 is at or below `kLineTypes`, `kEndSymbols` and `kLayerNames`, and that `kLastLayerName` is the highest line any of these scans touches. Otherwise the indexing runs past the vector.

Reading the lines once does not fully fix line types. Each lookup would still scan up to several hundred cached strings for a name the run has already resolved. Because line-type and end-symbol lines do not change during a run, I can memoize the answer for each name. A map from the name to the pair (line-type line, end-symbol line) records what the two scans returned, with zero meaning no match. The end-symbol scan runs only when there is no line-type match, which keeps the existing order of preference. I use a transparent comparator on the map so lookups can take a view without building a key string. A name that matches neither table is cached as a (0, 0) pair, so repeated unknown names are cheap too. Layer names are not memoized, because a new one can be allocated partway through the run. The cached linear scan is enough for them.

One thing to check is that a `Run` object performs only one import. The vector is filled by appending, so a second `Import` on the same object would double it and leave the stale map in place. The layer-table branch of `ApplyLineType`, which updates the layer word, stays as it is.

Tests should cover several things. The same line-type name used across many groups should give the same `lineType` each time. A name found only among the end symbols should set `endSymbol`. An unknown name should change neither field. When a new layer name is allocated, it should land on the first empty line, be written through services, and be matched by a later group with the same name rather than allocated a second time.